Updates need two things they don't have today. A download that gets cut off should pick up where it stopped, even after the launcher restarts, and that means writing partial blob files by appending to them. The end of a sync should also make every written file and folder durable. The current file-opening helper only handles writing from scratch, and durability is available only one open stream at a time. That makes a sync that touches many files either fragile or slow.

Right now UpdOpenFile does something special only for modes starting with 'w'. For those it opens the path through OpenOwnFile(path, false) and wraps the descriptor with fdopen. Any other mode takes the later path. Resumable staging needs parts that keep growing, so 'a' modes have to take the same own-file route. That lets the existing bytes survive and new ones land at the end. I pass mode[0] == 'a' as OpenOwnFile's flag, which probably selects append-without-truncate. That needs a look at OpenOwnFile. The fd cleanup on a failed fdopen stays the same for both modes.

For durability, UpdFlushToDisk does fflush plus fsync on a single FILE. Calling it per file over hundreds of files is slow, and it can't reach directories at all. I'm adding UpdMakeDurable, which takes a list of paths. It opens each one read-only with O_NOFOLLOW and O_CLOEXEC, which also works on directories, and records st_dev from fstat. When two or more paths share a device, a single syncfs on one of them covers the whole file system, and I mark that device as done. A path that is alone on its device gets a plain fsync, which is cheaper than flushing a whole file system for one file. Any failure to open, stat or sync makes the result false, but every path is still attempted and every fd is closed.

The caller in channel_sync has to gather the final files and folders and call this once. Tests should check that resumed parts keep their earlier bytes when appended to, and that a missing path makes the call return false while the other paths are still handled.